Every handler that lists comments repeats the same preamble. Each one reads the page, opens the `date` element and then opens the list element before it asks for the rows. Picture URLs are also built by hand from a letter, an id and ".jpg". This duplication invites drift, so one place should own both the list framing and the picture naming.

Right now `QMSCommentRecords::writeList` takes a ready `QMSContext::Page` and assumes the caller has already opened `date` and the list element. The feed and comment handlers (memberPosts, interest, square, received, sent, comments, replies) each copy those three lines, and only the list name differs (commentList, squareList, reCommentList). I want `writeList` to take the list name next to `item`, call `context.page()` itself, and open `date` and the list before it queries. The page parameter goes away and `ids` and `order` keep their defaults, so every call site drops its page argument. The header comment has to describe the new contract.

The logo line in `writeComment` concatenates "u" + id + ".jpg". Film listings do the same with "m". A `picture(char, long long)` overload keeps the name format in one spot. The string form stays for other callers. A test should check that each endpoint still nests its items under `date` and the right list name, that paging from `from`/`maxnum` still applies, that ordering is unchanged, and that member logos keep the same URL.